Our C++ sources, this keyring test file included, are wrapped at a narrower width than the one the project's formatting now calls for. Statements such as search calls, expectation messages and store calls break across several lines when they would fit on one. Running the formatter over the tree therefore rewrites these files, and formatting checks and reviews keep flagging noise that has nothing to do with the real change. I want this file, and the other sources touched at the same time, to match the current formatter output exactly, with no change in behaviour.

The keyring tests do what they should. `items_for` searches the secret service with `SECRET_SEARCH_ALL | SECRET_SEARCH_UNLOCK`. The length-limit test saves a 1280-character value, has a 1281-character value refused with the "password encoded as UTF-16" message that names the 2560 limit, and checks that the first value is still there. The encoding test stores raw bytes under a hand-built schema. The no-session-bus test checks that every command's error starts with "Couldn't access platform secure storage: ". Nothing here is wrong in what it does. The trouble is only that each of these statements is wrapped for a narrower column limit than the one the formatter now uses.

So I do not plan to rewrap these lines by hand. I will run the project's formatter over this file and its neighbours and keep whatever it produces. Hand edits would probably drift from the tool again on the next run and bring back the same noise. The wider limit lets the refused `call`, the long `EXPECT_EQ` on the error text, the `secret_password_storev_binary_sync` assertion and the streamed `<< name << ": " << answer.error` each sit on one line or on fewer lines.

One result looks odd. The trailing members of the `SecretSchema` aggregate initializer, the `0` followed by seven `nullptr`s, come out one per line instead of packed together. That is the formatter's layout for a braced list that does not fit on one line, and I will keep it rather than fight the tool. If someone later wants it tidier, that is a question for the formatter settings, not for a hand edit. Every string literal must stay byte-for-byte the same, because several tests compare exact error text. The formatter only moves whitespace between tokens and does not split or join literals, so I only need to confirm that the message strings read the same afterwards.

The same run also touches other files: the argument-error table, the secret-wipe test, the command implementation with `too_long`, `store_error_text` and `secret_delete`, and the dialog test's GLib callbacks. Those should go in together so the whole tree is clean at once. In `store_error_text` the `unavailable` case joins its one-line `case` form. The lambdas passed to `g_idle_add_full` and `g_timeout_add` become separate arguments on their own lines. I will look over those lambda bodies to be sure their logic is untouched, including the retry count of 500 and the accept-button click.

No test needs to change, because behaviour does not change. The existing suite should pass as before, and it is the check that nothing moved beyond whitespace. Beyond that, a format check over the tree should report no differences. That is what this work is meant to fix, and it stops new unrelated formatting diffs from showing up in later reviews.